The scheduler test file carries a table-driven daylight-saving test, DaylightSavingChangeDays. It pins exact outlines for Europe/Berlin on the 2026 change days: event counts, hand-over times, stop offsets, and power-up and power-down counts. These figures follow from particular choices, such as a task in the missing hour playing at 03:30, and from zone data on the test host. This test is being dropped as part of a wider trim of the link and simulator tests. The scheduler suite should then hold only tests of settled, host-independent behaviour, with the remaining scheduler tests unaffected.

Today DaylightSavingChangeDays builds a CZone for "Europe/Berlin" and walks a table of seven cases. There are three daily 08:00–08:30 runs around 2026-03-29, a daily 02:30 task on the spring-forward day and on 2026-10-25, and two once tasks. For each case it seeds a single row in the done state with Only, runs the clock with RunUntil, and folds the recorder's events into one string. That string holds the event count, the local times of each WM_PLAY_TASK, the offsets of each WM_STOP_TASK from the first play, and the counts of "SendPower 05" and "ClosePower". The string is compared against a hand-written outline.

The trouble is that each outline is a verdict on open behaviour, not a check of something plain. In the missing-hour case the test expects the 02:30 task to play at 03:30 for its full 900000 ms. In the once cases it expects 2026-03-29 00:10 to give 0 events when checked on 3/30, and 2026-10-25 23:30 to run on its own date. These are choices about how the scheduler should treat zone transitions. The test also probably relies on the host having Berlin zone data that CZone can find. Any change to how the recorder counts events would also force every outline string to be rewritten at once.

I could keep the test and loosen it, for example by checking only that each task plays once. That would still carry the zone dependency and the unsettled choices, just stated more vaguely. I could also move it behind a skip when the zone is missing, but that hides rather than settles the question. Removing it outright is cleaner. The same trim is happening next to it: the simulator's state test and the hang-up-and-return link test go, and the test recorder changes base. So this fits one deliberate narrowing of the suite, and DST coverage can come back once the wanted behaviour is decided.

The recorder's change matters because other tests in this file still read through it. CRecorder is moving from CTransmitterLink to CRecordingLink. It now stores frames by calling CRecordingLink::Enqueue, and Frames() rebuilds them from Commands(). Clear() also clears the recording link's state before the event list. The Add call no longer takes a frame pointer, so the events themselves keep the same text as before: the command name, the power mask and the on/off suffix. The remaining scheduler tests that count "SendPower 05" or compare Texts() should still see the same sequence, though I want to run them to confirm. The header include also switches from link/TransmitterLink.h to tests/link/RecordingLink.h.

The edge cases here are about leftovers. ClockText and LocalTime stay in use by other tests, so they must not go. Whether CZone is still referenced anywhere in this file after the test leaves needs a look, in case an include becomes dead. The closing of the anonymous and lumetra namespaces right after UpdateTaskStateChangesOnlyTheGivenRow must stay intact.

No new test is needed for this removal. What should be pinned down is that the rest of SchedulerTest passes unchanged on the rebuilt recorder. In particular, Frames() should still return every enqueued frame in order, and Clear() should empty both frames and events, so that any test that clears between phases still starts from nothing.